QuickBooks documents can carry day counts for dates that overflow an int or lie outside the date range. Today these turn into garbage or undefined conversions instead of the invalid zero date, which the server expects as "". A null customer name should read as empty, not fail.

Right now getDate truncates the OLE day value with std::trunc, casts it to int, adds oleDateEpoch, and passes that to dt::intToDate. Casting a double beyond the int range is undefined, and adding the epoch can overflow even when the cast fits. NaN and infinity are no better. I want one conversion, dateOfOleDays, that every date reader shares. It should return dt::Date::ZERO for any day count outside the 16-bit year span: anything past 32767-12-31 or before -32768-01-01, and also non-finite values. It should still cut the fraction toward zero. With that, getDate only keeps its null-pointer check, and the cmath include goes away.

getCustomer has the same gap in a different form. A CustomerRef whose FullName is a null text should give an empty string, so it should use optionalFullName like the other optional references. Tests should cover both edges of the date span, each side of the int range, very large values, infinity and NaN. They should also check that an invalid date serialises as "".